When the chosen layer name is one that no DXF drawing allows (for example "Survey/2024"), inserting way points silently puts unlabelled blocks on the current layer. Instead, nothing should be inserted, and the closing message should explain what is wrong with the layer name.

Right now InsertPoints takes o.strLayer as given and goes through every row. If the name is one a DXF cannot hold, the layer can be neither set nor added. Each block then lands on the current layer, probably layer 0, with no label. The user gets the usual "All way points in the list were Inserted." message, so nothing tells them what went wrong. Looking at each block's outcome one at a time would come too late, because every insertion would already be wrong. So I will check the name once, before any row is handled, using DxfDrawing::layerNameProblem. When that gives a reason, I will store it in a new report field, layerProblem, and return with no row processed.

PointsClosingMessage has to show that reason before it checks for "No points were selected." Otherwise Insert Selected with no marked rows would hide the real cause. After the reason it adds "No way points were inserted." I will update the header comment to match. The test should run both Insert All and Insert Selected. It should expect exactly one message that quotes the layer name and ends with that sentence, and no inserts in the drawing.